The Python binding of the market-data session exposes neither of two things that latency-sensitive users need. First, the library's network thread can poll instead of sleeping, which hands quotes on a few microseconds sooner, but Python callers cannot ask for it when creating a Session. Second, reading quotes always allocates a fresh NumPy array per batch, which is wasteful in a tight loop. Python users want to pick the polling behaviour when they create a session, with sleeping as the default. They also want to read a batch of quotes into a QUOTE_DTYPE array they already own and reuse, and get back how many quotes were written.

Today the binding's Settings helper takes the addresses, the two queue capacities and autoResubscribe, fills a kelmmd::SessionSettings, and the Session constructor lambda forwards those four arguments. SessionSettings now carries an int Spinning field. CMdSession acts on it in its constructor: it throws std::invalid_argument below -1 and std::runtime_error when the library is too old to poll. So the binding only needs to pass the value through. I add an int spinning parameter to Settings and to the init lambda, and expose it as a keyword argument spinning defaulting to 0, so existing Python calls keep their behaviour. I won't duplicate the range check in Settings the way it checks capacities. The session already validates, and a second copy of the rule could drift. pybind11 probably translates std::invalid_argument into ValueError, which is what I note in the comment.

For reads, ReadQuotes builds a new array every time. CPythonSession gains ReadQuotesInto(dtype, out, max_count, timeout), which checks out for type, dtype equality, one dimension, C contiguity and writeability. It then takes at most min(max_count, len(out)) quotes into the buffer's start and returns the count. It returns 0 on timeout or when there is no room. I bind it as read_quotes_into, with argument order dtype, out, max_count, timeout, mirroring read_quotes so the Python wrapper can pass QUOTE_DTYPE the same way.

Tests should pin down several things. Spinning must default to 0, and -1 and positive values must be accepted. A value of -2 must surface as ValueError. read_quotes_into must reject a wrong dtype, a 2-D or strided array and a read-only array. It must honour both max_count and len(out), and return 0 on timeout without touching the buffer.